The general search window reads every row of a list into memory before the grid shows anything, so large product or customer lists open slowly. A word search also has to try each row against the word's three case forms. The window should show the first rows at once and bring in the rest as the user scrolls. Word searches should be cheaper where possible. If a list cannot be read, the window should know and react to it.

Today `consultar` runs the query inside `MainDataModule->Guardar` and returns a full `QVector<bd::Fila>`. `mostrar` then hands that vector to the model. `ModeloTabla` can now open its own read-only transaction and fetch rows in steps of `Tanda` through `canFetchMore`/`fetchMore`. So I will make the dialog's model derive from it, and `mostrar` will take the query itself, as SQL plus params, instead of rows. `consultar` only packages the query, so it can be static. Because reading happens inside the model, a failure to open the list needs recording, and `fallaBase_` holds that. Helpers that scanned the whole row vector, such as the search for a free code, probably need `traerHasta` or a separate query. A `libreDesde` helper works from a code rather than a loaded row.

For word search, `ConFiltroPrevio` decides when a case-insensitive containment check can filter rows first. That holds only when every lowercase character is within 0xFF and all three forms keep the same length. Otherwise the database's case rules may disagree with the forms. Tests should cover a non-Latin-1 word, a word whose uppercase changes length, scrolling past the first `Tanda` rows, and a list that fails to open.